When a key is refused in the anagram editor, the only feedback is the system bell. Many desktops mute the bell, so the user often can't tell why a letter didn't go in. The letter board also doesn't say anything about the state of the current attempt, such as how many letters are still missing. The board should show the attempt's state in words next to the residual letters, without taking a new row from the editor. When a key is refused, the reason should replace the state briefly, for a moment or until the letters actually change.

Right now the letter board's constructor puts the vowels line and the consonants line one under the other in the vertical layout. UpdateLetters only refreshes those two lines and the grid. Nothing on the board reports the attempt's status, and a refused key is signalled only by the beep in edtAnagramKeyPress. The fix belongs in two places: the board needs a status label, and the main form needs a way to push a refusal message into it. I'll add a right-aligned status label on the same row as the vowels, using a horizontal sub-layout. The vowels get stretch 1 and the status gets stretch 0, so no extra row is taken from the editor. A label under the lines would take vertical space. Putting the text in the tab bar would hide it from where the user is typing.

The label's width must not change with its text. Otherwise the vowels line next to it reflows on every key. So I'll give it a minimum width based on a typical long text, "Mancano 000 lettere", plus its margins. The text itself comes from StatusInWords, built from the current anagram's Status() and the free letter counts gathered for A to Z. I'll keep those free counts and the last status text as members.

The refusal is the awkward part. ShowRefusal sets the message and starts a single-shot timer of RefusalShownMs. When the timer fires, it calls ShowStatus, which stops the timer and restores the stored status text if it differs from what is shown. The catch is that the editor probably reports a refused key as a change too, so UpdateLetters runs right after the refusal. If it simply restored the status, the refusal would vanish at once. So UpdateLetters returns early when the timer is active and both the free counts and the status text are unchanged. A real change to the letters clears the refusal immediately, which matches "for a moment or until the letters change". TLetters needs an equality comparison for this, which still needs checking in the letters header. Also, ShowStatus only calls setText when the text actually differs, to avoid needless relayouts.

Elsewhere, the header needs the new members, the StatusLabel accessor and the constant. The form calls ShowRefusal with RefusalInWords after the beep. Tests should pin down several things. The status text should match StatusInWords after an update. A refusal should survive an UpdateLetters call with unchanged letters. It should give way to the status when the letters change or when the timer expires. Finally, the label's minimum width should not shrink for short texts.